The settings change detection reads the whole settings file with no size limit. If the learner's folder holds a huge file or a device under that name, the check can stall or use a lot of memory. It should be bounded in the same way as the other settings reads.

Right now fileBytes opens the path with QFile and calls readAll. It falls back to an empty QByteArray only when open fails. Those bytes are used only to tell whether the file changed since the last load. Nothing caps how much readAll pulls in, and for a device or a very large file that read can block or grow without limit. The ini loading itself already works under kMaxIniFileBytes, so this comparison read is the odd one out. I'll route it through readFileBounded from platform/BinaryIO.h with that same limit and a null error out-parameter, and map a failed or empty result to an empty QByteArray with value_or. That keeps the existing "unreadable means empty" meaning.

Sharing the helper and the constant is better than adding a size check by hand here. It keeps one policy for every settings read, so the limits can't drift apart. One edge case is an oversized file: it probably now reads as empty, the same as a missing file. I should confirm that loadCurrent doesn't see that as "unchanged" in a way that matters. A test should check that a file over kMaxIniFileBytes yields empty bytes quickly, and that a normal file still triggers reload detection when its content changes.